The agent ignores the configured log level. Whatever the settings ask for, logging runs at the default verbosity, so users cannot quiet the agent or turn on debug detail. The agent should honour the level chosen in its settings as soon as they are loaded.

RunAgent takes the per-user instance lock, loads AgentSettings from the environment-derived sources and then changes into the program's folder. The settings carry a logLevel string, but nothing hands it to the logging module. That module keeps its threshold in an atomic that starts at Info, so every log call is filtered at Info no matter what was configured. The fix is to parse settings.logLevel into a LogLevel and set it straight after the settings load. Doing it there means later startup steps and the gateway log at the chosen level. It also means an agent that leaves early, because another instance holds the lock, never touches the level.

ParseLogLevel matches only the exact names "error", "warning", "info" and "debug". Anything else, including an empty string, falls back to Info. That keeps an unset or misspelt value harmless, though it gives no warning. A test should check that "debug" lets debug messages through, that "error" suppresses warnings, and that an unknown name leaves Info in place.